The transform operations, such as translate, scale, rotate, offset, the multi-copy translate and rotate patterns, position along a path and projection on a cylinder, accept any double the caller passes. If that is NaN or infinite, it goes straight into the kernel. The result is garbage geometry or an undefined failure instead of a clean error. A pattern can also overflow when a finite step is multiplied by a large count. Each of these operations should refuse non-finite numeric arguments, and non-finite pattern extents, with an error code and a null result, as the rest of the kit is meant to.

Today every numeric argument in the transform operations goes in unchecked. TranslateDXDYDZ builds a gp_Vec from theX, theY and theZ and sets the translation. The scale functions pass theFactor to Scaling. Rotate and RotateCopy use theAngle after reading the axis. OffsetShape only rejects an offset whose absolute value is below kTol. A NaN fails that comparison, so it passes straight through, and infinity passes too. The failure stays inside the kit but arrives at the kernel as a degenerate transformation, not as a readable error code.

The other operation families now check their arguments with PRIM_REQUIRE_FINITE from GEOMImpl_PrimTools.h. The base class comment promises that every operation refuses NaN or infinite arguments before calling the kernel. This file has to meet that promise, so I put the check at the top of each entry point that takes doubles. That covers TranslateDXDYDZ and its Copy variant, TranslateVectorDistance, Translate1D and Translate2D, OffsetShape and its Copy, ScaleShape and its Copy, ScaleShapeAlongAxes, PositionAlongPath, Rotate and RotateCopy, Rotate1D, and both Rotate2D overloads. I use the macro rather than hand-written std::isfinite checks so that the error text and the return path match the other files. I also don't rely on the kernel's exceptions, because by then the work has partly run, and some inputs such as NaN never raise an exception anywhere.

Checking each argument alone is not enough for the patterns. A finite step times a large count can overflow to infinity. In Translate1D I normalize the direction, then check dir times (theStep times (theNbTimes − 1)), which is the offset of the last copy. Translate2D does the same for the sum of both direction extents, since each can be finite while their sum is not. Rotate1D checks theAngleStep times (theNbSteps − 1). The first Rotate2D checks theRadialStep times (theNbSteps − 1). The angle-and-step Rotate2D checks both products. These extent checks must come after the vector or axis has been read, because the direction has to exist first. They sit after PRIM_REFUSE_IF, so an unreadable vector still gets its own message. This assumes the macro accepts gp_Vec sums and several scalars at once; I should confirm the overloads in the tools header.

MakeProjectionOnCylinder currently declares its four doubles without names. I name them theRadius, theStartAngle, theAngleLength and theAngleRotation so they can be checked too. Whatever the body does or refuses afterwards, the non-finite case now gets its own error.

On placement, the early check runs before SetErrorCode(KO) in the functions not built on Apply, and in the Apply-based ones it runs before the Apply call. I need to confirm that the macro sets the error code itself and returns a null handle. That holds for its use in the other files. In functions wrapped by KIT_TRY/KIT_CATCH, the later checks sit inside the try region, which is fine as long as the macro returns rather than throws. Zero and negative counts stay as they are: validation of counts happens between these checks, and for a count of 1 the extent products are simply zero.

Tests should pass NaN, +inf and −inf to each entry point and expect a null result with a non-empty error code and no kernel call. They should cover a finite step with a huge count in Translate1D, Translate2D, Rotate1D and both Rotate2D forms, expecting refusal. Translate2D also needs a case where each axis extent is finite but the summed vector overflows. OffsetShape with NaN must fail with the non-finite error, not slip past the zero check. Ordinary finite values must keep producing the same shapes as before.